A results export can take a long time on a big harvest, and nothing can interrupt it once it has started. When the run wants to stop, the worker thread keeps writing until every row is out. Exports should accept a stop request that is checked while rows are written and again just before the finished file replaces the target. A stopped export must leave the target exactly as it was, leave no temporary file behind, show the user no error box and note in the log how far it got.

Today `export_to_file` counts the rows and calls `write_file`. That function writes to a temporary file beside the target, using either `write_csv` (a `BufferedOutput` over the descriptor) or `write_xlsx` (libxlsxwriter in constant-memory mode). It then fsyncs and closes the file and renames it over the target. Both writers push the header through their own `put` lambda and then run `for_each_export_row(store, put)`. Nothing in that chain looks at anything outside the store, so the worker thread can only finish or fail, and a caller that wants it gone has to wait for the last row.

I want to thread a `std::stop_token` through and check it between rows. I don't want to copy the check into both writers, so I'll add one helper, `put_table`. It puts the header, then checks the token before each data row, and it records both the rows put and whether it stopped in a small `Progress` struct. Each writer's `put` lambda stays as it is. Carrying the rows count in the same struct lets the log say how far the export got. Checking before each row is cheap next to the write, and it keeps the delay after a request to roughly one row.

After `put_table` returns, a stop has to win over any other outcome. In `write_csv` I return the stopped error before looking at `out.flush()` or `out.error()`, so a stop never shows up as a write failure. In `write_xlsx` the workbook must still be closed, because closing also frees it. So I call `workbook_close` first and test `progress.stopped` straight after, ahead of the library-status checks. The stopped error carries a short code-page text for the user, plus a detail with the row count.

There is also a gap at the end. The last row can be written, and the file fsynced and closed, and only then does the stop arrive. The header comment promises that the target is untouched once a stop is requested. So `write_file` checks the token once more after closing and before `std::rename`, and turns a success into the stopped error there. The failure path should then discard the temporary file the same way a rename failure does; I still need to look at how that cleanup runs to be sure the partial file is removed. The stop is never checked before the header row. That is fine, because the data-row check comes next and the result is the same.

Callers need updating. `export_to_file` gets a defaulted `stop` parameter, so existing callers and tests compile unchanged. A stopped export is logged at info level as "export stopped after N of TOTAL rows: PATH" rather than as a warning. `export_results` takes a token and passes it on. It shows no message box for `Kind::stopped`, because the run asked for that stop itself. `ExportError`'s `Kind` probably needs a `stopped` value if it has none. `MainWindow::export_results` passes an empty token for now. Wiring it to a real source is a separate step.

A test should stop the export from a second thread at a point that is not known in advance. An inotify watcher on the scratch folder can request a stop when the temporary file sees a chosen event. The test then asserts three things: the pre-existing target's bytes are unchanged, the folder holds only the original file, and the log contains the stopped line. Parsing N out of that line shows whether the stop landed mid-table or after the last row, so both the per-row check and the pre-rename check get exercised.